Saving a launcher into the desktop's applications folder fails on a fresh account. That folder, or one of its parents, may not exist yet, and the shortcut dialog only creates the innermost missing folder of the chosen path. The user gets an "Error … creating folder" message instead of a launcher. The XDG rules expect a writer to create the applications folder and its missing parents when needed. Saving under it should just work, the way saving into an existing system folder does.

At present, step 10 of the shortcut dialog's Save creates only the innermost missing folder of the chosen path, and it treats a link to a folder as a folder. If both the target folder and its parent are missing, that mkdir fails, and the user sees the "Error <errno> creating folder" text. This restriction makes sense for arbitrary paths, where creating a whole chain from a mistyped path would be a surprise. The applications folder is different: the desktop expects it, and it is only missing because nothing has written there yet.

I am adding a programs_folder string to ShortcutDialogContext. An empty value means there is none. It works like shortcut_folder and program_path, so the caller works out the desktop path and the dialog logic stays testable with a fixture path. When the launcher's path lies below that folder, Save first creates the folder and its missing parents, then runs the usual innermost-folder step. I am not switching to making every parent everywhere, because that would change behaviour for unrelated paths. The step-10 comment has to say this.

Some edge cases need care. The "below" test should compare whole path components, so that a sibling with a shared prefix does not count. An existing link to a folder must still count as present. Failures should still go through the same error message. Separately, the DialogMessage and MessageIcon definitions move to their own header, which this one now includes. Tests should check that a save under a missing programs folder with missing parents succeeds. They should also check that a path outside it with two missing levels still reports the folder error.